The tooltip test covers the main window and the dialogs, but not the tool windows: Waterfall, the new Harmonics window and the new Formula window. Any control in those windows can ship without a tooltip and nothing will catch it, even though the project's rule is that every control explains itself on hover. The test should also check every control of these windows, including the Formula window as it hangs off the main window, so a missing tooltip fails the build.

Right now the tooltip test runs WithoutTooltip over the main window and over each dialog. It does not reach the tool windows. The main window is gaining Harmonics1 (F12) and Formula1 (Ctrl+F) menu items, and the tooltip table is gaining entries for frmHarmonics and frmWaterfall controls. The constructor now creates frmHarmonics and frmFormula, so the test needs to include harmonics_window.h, formula_window.h and waterfall_window.h to reach those members.

I add a test that triggers Waterfall1, Harmonics1 and Formula1 and then runs WithoutTooltip over frmWaterfall, frmHarmonics and frmFormula, expecting an empty list for each. I trigger the actions instead of building the windows by hand because the window may only fill in some of its controls when it is opened. This way the test checks what the user actually sees after the menu command. frmWaterfall is probably created only on first use, so I read it after its trigger and never before.

frmFormula already exists after construction, so I also check it in the main-window test without triggering anything. That covers controls the Formula window has before it is opened. The new test needs the real objectName strings to line up with the table. If any control is missing a tooltip, the failure output lists its name, which is the goal.